When a button is disabled while the pointer is over it, it stays stuck in its hot (hovered) look and never reports that the hover ended. Disabling a hovered button should end its hover, raising the leave notification, and it should draw its disabled face instead.

The hover ending appears to hang off a timer that asks which window is under the cursor. Until now, WindowFromPoint returns whatever QApplication::widgetAt finds, and that can be the disabled button itself. So the timer still sees the button under the pointer, and it never decides the pointer has left. I want WindowFromPoint to skip disabled widgets by walking up parentWidget until it reaches an enabled one, or nullptr. A disabled window then behaves as transparent to the pointer, much as Windows hit-testing does. This fixes every hover client at one spot instead of adding an enabled check to each control's leave logic. I also need to update the header comment to say "enabled widget".

The test hovers a themed button, disables it, and runs the clock to 50. It then pins two things. The hover events must be exactly {true, false}, so one enter and one leave with no repeat. The pixel at (44, 5) must show the disabled colour 0xDBE7E7, not the hot face. I should probably still check that the leave fires through the timer path and not on a repaint.